The routing indices, the Target enum and targetFor live in a namespace called route. That name says little about what they depend on, which is the window's topology, and it sits awkwardly beside the routing header. Callers should reach them as topology:: instead, with no change in behaviour.

Today LinkDemo::PacketDone pulls in route::Target and asks route::targetFor(topology, iIndex, iType) which operation the event goes to. It tells every observer with that target, index by index, and then switches on it. The file's header comment also names route::targetFor. I am renaming the namespace in the routing header to topology, so this file only needs its comment, its using-declaration and its call qualified the new way. The observer loop and the switch stay as they are.

One thing to check is that LinkDemo also has a member called topology, which is passed as the first argument. Writing topology::targetFor(topology, …) still works, because lookup of a name in front of :: considers only namespaces and types, not variables. The argument keeps naming the member. Every LinkDemoObserver override, the event log, the lab and the tests have to switch to topology::Target and topology::k… at the same time. A rebuild of the existing routing and event-log tests, with unchanged expected text, should confirm nothing moved.